Mapping a project file for reading keeps the old mapping, and its open descriptor, whenever the file looks unchanged by device, inode and size. So a file can stay held between reads, and a later read trusts an earlier look at it. Each mapping should last for one read only and show the file as it is at that read.

Today `MappedFile::map` calls `fstat` first. If a mapping is already held, the watch has not faulted, and device, inode and size match, it returns true and keeps the old mapping, provided the requested padding fits. The header promises this reuse: the next read finds its pages already mapped. The cost is that the mapping and its kept descriptor live on past the read that needed them. The reuse also treats a matching device, inode and size as proof of the same bytes. But another program can change the bytes without changing any of those. I would rather every call start fresh: `unmap()` first, then `fstat`, and map at the current size. I also drop `device_` and `inode_` from the class and the `<sys/types.h>` include that only they needed.

If `fstat` fails, or the file is not regular, is empty, or the page size is bad, map returns false with nothing held. That held before as well. That also covers the case where a mapping was held before the call, because the unmap happened first then too. The header should say the descriptor is held until `unmap()`, and that a parser which trusts an earlier pass should read a copy. Tests should check that no descriptor or mapping of the file remains after an open. They should also cut the file during a later copy out of the mapping, and confirm that the open fails and leaves the document alone.